Forms that print reports have no shared way to show them. Each one would have to prepare the engine, report failures and open the preview on its own. There is also no way to open the template editor instead when the program starts with "-frf" as its first parameter. One common entry point is wanted so that every form behaves the same.

Today ReportPreviewDialog can only be built from a PreparedReport that has already been prepared. The caller has to run engine.prepare(), check errorString(), show the error and exec the dialog. None of that is shared, and nothing reads the command line to switch to ReportEditorWindow. I want a static showReport on the preview dialog that takes the engine, the template path and the title. In Designer mode it opens a modal ReportEditorWindow on the path, which lets the engine's data sets feed its preview. Otherwise it prepares the report and execs the preview. When prepare fails it calls showError with the engine's message and returns false.

I keep the argument check in a separate pure function, modeFromArguments. It accepts only arguments.value(1) matching "-frf" exactly and case-sensitively, so "-FRF" or "-frf" in a later position still gives Preview. A second overload takes the mode explicitly, so a test does not need to fake QCoreApplication::arguments(). Tests should cover the argument table. They should also confirm which modal class opens in each mode, closing it on a timer, and that a missing data set gives exactly one error message and opens no window.